Every test and benchmark that needs the demonstration ticket builds it by hand. Each one creates an empty TicketLayout, wraps it in a LayoutRecordWriter and runs writeDemonstrationTicket. The same three lines sit in the generation pass test, the model tests, the file test helpers, both benchmarks and the Qt painter test. I want one call that returns the finished demonstration layout, so callers stop depending on the writer machinery. The generation pass test also defines its own field-row builder, and that should be shared too.

Right now every caller repeats the same boilerplate: create an empty layout, wrap it in model::LayoutRecordWriter, call model::writeDemonstrationTicket. That makes each file include model/layout_writer.h only for this. The fix belongs next to writeDemonstrationTicket. I will add a function in the demonstration_ticket source that builds the layout through a LayoutRecordWriter and returns it by value. Callers then just declare a const TicketLayout, or a non-const one in the benchmarks, which then overwrite copies. They can also drop the layout_writer include. That source file will need ticket_layout.h. I keep writeDemonstrationTicket as it is, because other writers may still use it. I also move the writer dependency out of the callers rather than adding yet another test-only helper.

In the generation pass test I also remove the local field() builder and use generator::testing::field from field_rows.h. That header probably still needs a look to confirm its argument order matches: row, column, font, height, width, rot, msg. The existing assertions are the check here. DemonstrationTicket should still produce the expected output, and FontChainAndPositions should still see the same fonts, so the returned layout must be identical to the one the writer produced before.